Guidance on how to type a character (which key, which modifiers, which dead key) exists only for the five built-in layouts. When someone picks a desktop keymap such as "de(nodeadkeys)", the guidance silently falls back to AZERTY's table. The hints and the "cannot be typed on this keyboard" checks are then wrong for that user. The guidance should follow whatever keymap is chosen, using that keymap's own keys, levels and dead-key compose sequences. It should still fall back to AZERTY when the keymap cannot be obtained, and messages should name the layout in readable form.

Today `KeyGuidance` has only a private constructor taking a name. It builds its table from the built-in definitions: per-key levels, a left/right hand split taken from the row layout, then the single presses (the fewest modifiers first, keys in building order, skipping dead levels and characters already placed), then dead keys on letters for whatever no key gives. `for_layout` holds a static array of five such tables and returns AZERTY's for any unknown name. A desktop keymap name therefore always lands on AZERTY.

A keymap read from the system already comes with its own keys, and with its compose table for dead sequences. So I want a second, public constructor taking a name, a variant, a list of `GuidanceKey` (label, four levels, left hand), and a list of `DeadSequence` in order of preference. Rebuilding a fake row layout to feed the old constructor would be awkward. It would also force the "dead key on a letter" search onto a keymap whose real compose rules I already have. The single-press loop is identical in both cases, so I move it into `_add_single_presses(order)` and call it from both constructors. That keeps the rule "a character on two keys is shown on the one met first, fewest modifiers first" in one place. After the single presses, each dead sequence is inserted only if the character isn't already present. A direct press therefore always wins, and among sequences the first listed wins.

In `for_layout` I check `is_builtin_layout` first, so the five known names never reach the keymap loader. For anything else I ask `keyboard_source(layout_name)` and return its `guidance` when one exists. A null source falls through to the existing static table lookup, which keeps the AZERTY fallback. The returned reference points into the source, so the source has to outlive callers. That is probably already true if `keyboard_source` caches, but it needs a look.

Other code has to follow: the header declares the new structs and constructor, and the virtual keyboard draws keymap keys. `offer_typeable_text` should show `layout_display_name` instead of a raw keymap id. Tests should pin down that a character on an unmodified key is never reported with Shift or through a dead sequence. They should check that a dead sequence appears only for characters no key gives, and that the first of two sequences is kept. They should also confirm that a builtin name still returns the builtin table and an unreadable keymap yields AZERTY.